When an array holds many snapshot pairs and LU paths, the simulator's stored state does work that grows with the size of the array rather than with what a command actually changed. Large test beds become slow to load and save. What I want is for a command to write only the records it changed. A read-only command should write nothing. Adding one pair should write that pair and its creation counter. Deleting one path should write just that path. Nothing else may be lost or reordered: every field of a pair, the order of the pair list, and a path's host I/O count must all survive a round trip.

Today the store loads with one query ordered by rank and ord, parsing and applying each record as it comes and remembering each under its kind and key. The serializer emits one pair record per snapshot pair and one lun record per LU path, each built and copied into the output vector. With a couple of hundred pairs and paths, loading and diffing probably spend most of their time on those many small records. How many rows a given change rewrites still needs a look, so I'll pin the wanted counts in a test rather than assume them.

My plan is to keep pairs and LU paths as collections. An array's pairs are stored in rows, each covering a range of P-VOL ids. A host group's LU paths are stored per host group, keyed by its lun collection. The serializer takes a filter, so the pair and lun records that a collection owns are skipped and not also written one by one. Collection kinds load at the rank of the pair or lun records they replace, so applying them in order still works.

I considered two simpler layouts. One row per array is the obvious one, but changing one pair would then rewrite every pair of the array, which is exactly the cost I want to remove. One row per pair keeps the row count as high as it is today. Ranges of 64 P-VOL ids sit between the two. A pair's identity is its P-VOL and MU, packed into one 64-bit id. On load I'll read the table in its own order and sort in memory by rank and ord, which is probably cheaper than walking the index.

The pair list is an ordered vector, and its order is visible to users of the model. Grouping pairs by P-VOL range does not by itself keep that order. So the store has to remember the order separately and put it back on load. The awkward cases are erasing from the middle, appending a copy of an existing pair with a new P-VOL, and swapping the first and last pairs, which live in different ranges. A change to any single pair field must also count as a change: group, ctg, pool, state, S-VOL, split time, progress, pending target, pending polls and seq. Missing one would silently drop an update. A path's host I/O count is the same kind of risk, since it rides along with the lun and is easy to forget in a comparison.

Other work has to be checked along the way. The serializer's push_backs can move their records instead of copying them, since this path is now hot. The Svol tests exercise the same paths: associated targets should come from one listing per snapshot group, and only records that name no group or whose group does not list their pair fall back to a lookup by LDEV.

The test builds 200 pairs and 200 paths on one host group and then clears the journal. It runs a get, which should record zero state writes. It runs an add snapshot, which should record two writes: the pair and the counter. It runs a delete lun, which should record one write. It then checks that 201 pairs and 199 paths remain. Next, it changes each pair field alone and compares every field after reload. It checks the order of P-VOLs through an erase, an append and a front/back swap. Finally, it sets one path's host I/O and reads it back.